When the Collada writer streams a large library, usually the geometries, its text goes past the roughly one-megabyte buffer into a temporary file of its own. The document's stream then copies that file into the output. For a big scene this means every byte of geometry is written twice, and the disk needs room for two copies at once.

When nothing can come before the geometries in the document, their text should go straight into the document's file, at the place where it belongs. If something does come before them after all, the output must still be exactly the bytes libxml2 would save for the same tree.

Today a streamed part writes to its buffer and, when that fills, to a temporary file made on demand. `CopyFrom` appends that file to the document's stream. The document's file position is only known once the document has written everything before the part. `SaveDocument` starts the document stream itself, writes the asset, and then takes the parts in document order. So the geometries can only be written somewhere else first.

My plan is to let a part borrow the document's file descriptor. The part flushes the document, takes its fd, and records a base offset, which is the document's own base plus its file size. The part's `Flush` then writes at base plus file size, and its `Rewind` truncates at base plus mark size. While the part owns that tail, the document must write nothing more. `CopyFrom` on an in-place part then only needs to write out the part's remaining buffer.

A second temporary file for every part would be simpler, but it keeps the double write I'm trying to remove. Reserving space in the document file is not an option either, because the final size is unknown.

The writer needs the document stream to exist early. `SaveDocument` becomes a lazy `Document()` that opens the stream and writes the header, root start tag and asset. Beforehand it decides, with `MayWriteBeforeGeometries`, whether the geometries may go in place. That guess can be wrong: images, materials or effects may still get a root. In that case the in-place part must move aside. `MoveToOwnFile` copies its bytes from the document file into a temporary file, using `copy_file_range` with a pread/pwrite fallback. The pwrite loop in `WriteAt` becomes a free helper so the copy can share it.

`WriteInPlace` must refuse several cases: a part that has already written to a file, a document that is itself in place, and a failed flush. `Clear` must drop the borrowed fd without closing it, and `ReleaseDocument` must reset the document.

The test should cover three runs of the same over-a-megabyte geometry library: in its own file, written in place, and begun in place then moved aside while a materials library is copied in first. Each run should compare byte for byte with libxml2's save of the matching whole tree, and neither the part nor the document may report failure.